The DVD recipes still rely on process-wide conversion state: the running flag, the timing tap and the temp names all live in the global app object. That makes it hard to drive a conversion in isolation, for instance from tests or a helper tool. The NTSC and PAL recipe entry points should run against an explicit per-conversion session, like the rest of the recipes.

Today RunDvdNtscRecipe and RunDvdPalRecipe take only input, output and a StepChain, and they hand off to RunDvdRecipe, which calls RunFormatStep with no session. The other recipes are moving to take a ConversionSession. Their temp base names now live in session.TempBaseName, the StepChain constructor needs a session, and RunFormatStep, ExtractAudioTrack and MuxFinal all take one. So the DVD entry points must take the session and pass it through. Otherwise they are the one path left on global state, and their callers could not even build the chain they pass in. I am putting the session first in each signature to match RunDvdRecipe and the other recipes. The existing comment about the output folder and the trailing "/" still holds, since AsDvdOutputFolder does not change.

Every caller of the two entry points needs updating, probably the dispatcher that picks a recipe by preset. A test should drive a DVD preset through DispatchConversion with a local session and check that the encoding, authoring and finalization steps report through that session's timing tap. It should also confirm the Windows Media input still picks the "DVD-ntsc-wmv" encoding.